When a folder name contains a dot, such as a home folder "john.doe" or a hidden ".local", the Save and Load config file dialogs break. The extension rule looks at the first dot of the whole path. So "unit1.itc" picked in such a folder becomes "unit1.itc.itc", and LOAD can never open the file the user actually chose there. Only dots in the file name itself should count.

Separately, if LOAD is pointed at a named pipe or a terminal, the window freezes while it waits for the other end. LOAD should refuse anything that is not a regular file and report a read error instead.

Today WithConfigFileExtension decides whether to append the extension from two conditions. The path's last three characters must match the extension's, ignoring case, and the first dot in the entire path must sit exactly four characters from the end. Because it uses path.indexOf('.') from the start of the string, any dot in a folder name wins. For "/home/john.doe/unit1.itc" the first dot is in "john.doe", so the rule fails and ".itc" is appended. The header comment even states this as intended behaviour, and the existing test pins "my.configs/unit1.itc" becoming "unit1.itc.itc". That is exactly what breaks users with dotted home folders. Saving writes a doubled name, and loading opens a name that does not exist.

The fix is to start the search at the file name. I take lastIndexOf('/') + 1 as the name start and search for the first dot from there. When there is no slash, lastIndexOf gives -1, so the start is 0 and bare names like "itc" behave as before. I could use QFileInfo::fileName() instead, but keeping the index arithmetic on the same string means firstDot can still be compared against path.size() - 4 without any conversion. That keeps the rest of the rule intact: "unit.1.itc" still gets the extension appended, because its first name dot is not the one before "itc". An edge case is a file named just ".itc" in a folder. Its first name dot is the one four from the end, so it is left alone. I'll pin that in a test so the behaviour is deliberate. I only look for '/'. The paths come from the Qt dialogs, which I expect use forward slashes, but that is worth a glance.

For LOAD, ReadConfigFile opens whatever path the dialog returns. A FIFO blocks on open until a writer appears, and reads block until the writer finishes. Either one hangs the GUI thread. The simplest guard is in LoadConfigFile itself: check QFileInfo(path).isFile() and, if it is not a regular file, report ConfigFileOutcome::ReadError without opening anything. That reuses the existing Report path, so the strip shows "Config. read error" with the usual failure beeps, and the model stays untouched. There is a small window between the check and the open, but this guard is about user mistakes, not races. I'd rather not add non-blocking opens inside ReadConfigFile, which other callers may rely on.

The header comments for WithConfigFileExtension and LoadConfigFile need rewording to match the new behaviour. A pages test also expects "config/my.dir/unit4.tmc.tmc". With the new rule that becomes "unit4.tmc", so that expectation changes too.

For tests, I'll rename the extension-rule case and replace the "my.configs" expectation with dotted-folder cases. A name without an extension under "john.doe" still gets one, and "unit.1.itc" there still gets doubled. An end-to-end test creates "john.doe", saves "unit1.itc" into it, and checks that only that file appears. It then loads a separately written "other.itc" and expects "Saved", then "Loaded", with no beeps.

For the pipe, the test makes a FIFO with mkfifo and starts a writer thread that opens it write-only and sends 2048 bytes. LOAD must return false, show the read error, beep 440/250 once, and leave the model equal to its copy. Afterwards the test opens the FIFO read-only and non-blocking, which releases the writer so the thread can be joined. Without that, a correct implementation would leave the writer blocked and the test would hang on join.